The offer editor is awkward on ordinary screens. The mortgage-insurance-end combo box has very long item texts, and that widens the dialog. The costs area can scroll sideways, so a cost line is sometimes cut off. A newly added line can land below the visible part of the area. When a save fails validation, the focused bad entry can also be out of sight. The fix should keep the combo short, with the full explanations still at hand. Cost lines should always be seen whole and should only scroll vertically. New or faulty lines should be scrolled into view.

Right now the insurance-end combo lists three items in the order of InsuranceEnd. Two of them are full sentences, the conventional rule about 78 % and mid-term and the FHA rule about 11 years at 90 %. A combo box sizes itself to its longest item, so those sentences set the width of the monthly box and, in practice, of the whole editor. The costs page sits in a QScrollArea with a resizable widget and no frame. Nothing stops horizontal scrolling, and nothing gives the area a useful minimum width. So the layout can squeeze a cost line and hide part of it behind a sideways scroll.

For the combo I'll shorten the visible labels to something like "Conventional: at 78 % of the value" and "FHA: after 11 years, or the whole term". The full rules move into Qt::ToolTipRole item data on indices 1 and 2. I keep the order, because setCurrentIndex still casts estimate.insuranceEnd to an index. I'd rather do this than set a minimum-contents-length policy on the combo. Truncated text would hide the very part that tells the two rules apart, while tooltips keep every word translatable and reachable.

For the scroll area I turn the horizontal bar off. I set its minimum width to the costs page's minimumSizeHint width plus the vertical scroll bar's sizeHint width, so a line never needs horizontal scrolling even with the vertical bar showing. That only works if a line has a real minimum width. So in InsertLine the label edit gets a minimum of 160 and the amount edit a minimum of 90, alongside its existing maximum of 130. One ordering detail matters. I compute the minimum width after the initial lines are inserted and the page is set on the area, so the hint reflects real content. I also give the area Qt::NoFocus, since focus belongs on the line edits and tabbing through the area itself is just noise.

Keeping content visible means I need the area after construction. So I store it in a new member, scroll_, which needs a forward declaration of QScrollArea in the header. AddLine already focuses the new label, and it will now also call ensureWidgetVisible on the new row. In EditedOffer the first problem widget gets focus as before. But a problem can belong to a field outside the costs page, such as the monthly box, so I call ensureWidgetVisible only when scroll_->isAncestorOf that widget. Otherwise Qt would warn, or do nothing useful.

A test should add enough lines to overflow the area and check that the last row's geometry falls inside the viewport after AddLine. It should also check that the horizontal scroll bar policy is always off, and that the combo carries tooltips on items 1 and 2 while the item count and order stay the same. A failing save with a bad amount far down the list should leave that field visible and focused. A failure in a field outside the area should not disturb the scroll position.